When a CSV row in A has a B row whose text is byte-for-byte identical, the join still walks A's fields or field groups to prove the match. An identical row should be recognised as matched without any cell work. This matters for speed on large, mostly unchanged CSV files with a shared layout.

Today, for shared-layout CSV sides, join_and_compare_row tries prove_by_field_groups when field groups exist, or otherwise a prefix hint. A B row that is exactly A's row text is only found through those proofs. I want a cheaper first step: look the key up in B with a hint carrying A's whole row text, from row.position to row.end. If the candidate's span from index.offsets[r] to text_row_end equals those bytes, it is FoundIdentical. I'll add a SameRow hint kind next to Prefix and WholeRow, mapped through lookup_in_b. Before the memcmp I check that start <= end and end fits in the slab, then compare lengths. The bytes include the line feed and any trailing blank lines, so a row followed by a blank line, or a last row with no line feed, simply fails to match and falls through.

This probe comes before the other proofs, so its miss must not count against kMissLimit. prove_by_hint gets a last_proof flag that skips bump_misses when false. Since this proof now reads B's bytes even with field groups, proofs_read_bytes_first must be true for any shared_layout plan. Tests should pin down the fallbacks: a blank line after one side's row, a last row without a line feed, short rows on both sides, a short last row against a full one, and a full last row against a longer one.